Several source and test files do not match the project's automatic formatter: running it rewrites long signatures, loop headers, table rows and a lambda in the file-read test. The files should match the formatter so that later edits produce only meaningful changes.

In the test `BufferMeasuredForAnotherSizeIsAFailedRead`, the guard-byte check passes a lambda to `std::all_of` with its arguments wrapped under the open parenthesis. The `<< "wrote past the buffer"` message sits on its own line. That is not how the formatter lays it out. It wants the lambda opened on the call line, its body indented as a block, and the streamed message attached after the closing parentheses. Other files have the same kind of drift: the `emitArraySource` declaration and definition, a `for` header in the emitter, the `chunk` helper and some `WaveRow` table rows.

I only re-run the formatter and keep its output. I do not hand-tune line breaks, because that would drift again on the next run. Behaviour must not change. The check still scans from `buffer.begin() + capacity` to `buffer.end()` for `kGuard`, and the failure message is the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files as they are.